The generated floor tile reads as a tight checkerboard. Each 64-pixel tile is four small 32-pixel slabs, and each slab has its own flat brightness. Once the tile repeats across the floor, the grout lines and per-slab tints make a busy, obviously mechanical pattern. The floor should look like larger flagstones, one slab per tile, with bevelled edges and grout still meeting cleanly at the seams. It should also vary gently across the slab, including darker worn patches, so the ground stays quiet behind the sprites and does not look like a grid.

Today FloorTile shades a 64 by 64 canvas as four 32-pixel slabs. It picks the slab index from x/32 and y/32 and takes a per-slab tint from Hash. It bevels each slab by local coordinates u and v taken with fmod 32, so edges within 4 pixels of the top or left are lit and edges past 28 are darkened. It draws grout wherever ToGrid at step 32 is under 1.6. The grain noise repeats every 64 pixels, so the tile is seamless. But at 32-pixel slabs, the grout and the hashed tint jumps are what the eye picks up when the texture tiles.

I want one slab per tile. That means the bevel works on x and y directly, with a slightly wider 5-pixel band: lit near 0 and darkened past 59. Grout uses ToGrid at step 64. Only the tile's own top and left edges fall inside the grout band, and the next tile's grout closes the other two sides, so joins stay one grout line wide. I drop the per-slab tint, because a single slab per tile would only make every tile the same flat shade. In its place I add a second, broader noise layer, wear, at scale 32. Wear nudges the base brightness and darkens patches through a SmoothStep between 0.55 and 0.75. I lower the base stone and grout values a little and make the specks rarer and fainter, so the larger surface stays calm.

I should check that the wear noise actually repeats every 64 pixels like the grain does. Otherwise the new layer would bring seams back. The bevel and grout at x or y equal to 0 and near 64 need to match across the wrap. A test should render the tile and compare the leftmost column against the rightmost, and the top row against the bottom, for continuity. It should also pin a grout pixel at the origin and confirm that no grout appears at the old 32-pixel midlines.